The batch SMS sender refuses to open for an operator who lacks its own menu right. It shows "您无权限执行此操作！" and closes, even when the call windows or the reminders open it to send to their own numbers. Those screens' operators should be able to send from there. The sender should open with the handed-over numbers filled in and show no refusal.

Today SendWindow checks the operator's right when it opens. The existing test pins this down: with UserID "nobody", a modal box shows "您无权限执行此操作！", the form hides, and its result is mrCancel. The trouble is that the sender is not reached only from its menu entry. The call windows and the reminders pass it mobiles through Param's SmsMobile and expect it to send for anyone who may use those screens. The extension dialog TfrmF_AddJCDate has the same kind of check and is losing it too: it relied on AllowedOrWarned in a deferred singleShot. So the cleanest fix is to drop the open-time check from the sender. Gating it per caller would make the sender track every opener's rights, and the opening screen already decides who gets there.

I'm rewriting the test so it pins the new behaviour. Sign in as "nobody" and put "13800000001," in SmsMobile. Keep a ModalAnswer with a 1000 timeout armed to catch any refusal. Open the window, process events once, then stop the answerer. Three things must hold: no message text is captured, the form is still visible, and mmoMobile reads "13800000001" with the trailing comma stripped. That last check confirms the handed-over list is loaded and not just that the form stayed open.